The recompiler's image loader defaults to the game's own code-image table and reads the inserted disk. This ties the CPU layer to game data and to host disk code. The start state should hold no images and read nothing. Whoever runs the CPU, whether the program or a test, should install the table and source it wants.

At present the loader's statics start out pointing at `code_images`/`code_image_count` from the game's table. The source is a pair of wrappers around `disk_unpack_main_program` and `disk_read_file`. `recomp_use_default_images` puts that pairing back. Because of this, the CPU-side file includes the game's table and host disk files, and a test that forgets to set its own table quietly picks up the game's one. I'd rather make the start empty: a null table, count 0, and a source whose two readers just return false. `recomp_clear_images` replaces the old reset and restores exactly that state. I'd drop `recomp_disk_image_source` from this header instead of keeping it, because the disk is a host concern.

Callers then have to install things themselves. The host main installs the game images at startup, probably through a boot-side helper. The acceptance boot either clears or installs them depending on the path. The diff harness falls back to a boot-owned disk source. Tests and benchmarks call `recomp_clear_images` where they used to restore the defaults. A test should check that after clearing, `recomp_load_images` finds no table and translates nothing. It should also check that an installed fixture table still loads.